The traffic-line parser's field positions are wrong to read. The comment on the minimum field count calls it the highest index read, but it is one more than that: Category sits at 28 and the count is 29. The positions are also declared as an enum type, though they are only column numbers. I want the count described correctly, the positions stated to count from 0, and the same parsing behaviour.

Today the column positions of a traffic line live in an unscoped enum Field with size_t as its underlying type, running from HexId at 1 to Category at 28. Next to it, kFieldsNeeded is 29, and its comment says it is the highest field index read. That comment is off by one: 29 is a count, one past Category, which is what a check of the shortest usable line needs. The enum has a second problem. Nothing about these values is an enumeration. They are plain indexes into a line's fields. A named type suggests a closed set of values and can end up in signatures where a size_t is really meant. I'll make each position a constexpr std::size_t with the same name and value, under one comment saying they count from 0, and reword the kFieldsNeeded comment to "one more than the highest field index read".

Every name and value stays the same, so indexing such as fields[Category] keeps working and parsing should not change. Anything that names the type Field, such as a parameter or a variable, would stop compiling, so I still need to search the file for uses of it. For tests, the existing parsing tests should pass as they are. A useful addition would probably be a line that ends exactly at Category, which must be accepted, and one a field shorter, which must be rejected. That pins down the boundary the corrected comment describes.